Every PDF report is stamped with the current time, so making the same report twice never gives identical files. Reproducible builds and regression checks need a way to fix that time. Honour the standard SOURCE_DATE_EPOCH environment variable when it holds a valid value.

Right now writePdf sets source.made from QDateTime::currentDateTime(). That value probably ends up in the PDF's visible date and its metadata, so two runs with the same input never match byte for byte. Reproducible-build tools already agree on SOURCE_DATE_EPOCH, a count of seconds since 1970. Reading it beats adding a command-line option, since it needs no new interface and build pipelines already export it. I'll move the choice into a small helper, reportTime, so writePdf keeps a single readable assignment.

The edge cases come from parsing. An unset variable, an empty one, or text that isn't a whole number makes toLongLong report failure, and then I fall back to the current time. A negative value also falls back. Since fromSecsSinceEpoch yields local time, the rendered date may still depend on the machine's time zone. That needs a look where the date is formatted. A test should pin a fixed epoch and confirm two PDFs come out identical.